The reader protocol's numbers are spread around the code base. Chip-command codes and frame codes live in the chip pages' shared header, and other places use bare literals or their own copies, such as a second definition of the chip-answer code. The goal is one shared home for these numbers, so the windows, the reader simulator and the test helpers cannot drift apart.

This test helper file builds chip answer frames in chipAnswer and recognises a started chip command in isChipCommand. For both it reaches into chipcodes for ChipAnswer and StartChipCommand. That namespace belongs to the main window's chip pages and also holds their waits and chip-type items. The protocol numbers in it are now moving to link/protocol.h, under the namespace protocol. Once they leave chipcodes, these two references stop compiling. Pointing them at protocol is the direct fix. It also keeps the test, the simulator and the windows on the same constants.

I include link/protocol.h explicitly rather than relying on some other header to pull it in. The behaviour must not change. chipAnswer still yields [4, 255, 1, L, 0, n, 44, code, status, data...]. isChipCommand still matches an 8-byte frame of type 3 whose fifth byte is 44. The literal 4 and 3 in these helpers stay as they are for now. The existing tests passing unchanged is the check that protocol::ChipAnswer and StartChipCommand carry the same values the old chipcodes ones did. Other users of chipcodes for these codes probably need the same edit, and I should search for them.